The place panel picks its outside-the-gates word and its "駅舎閉鎖中"/"施設閉鎖中" notice from place-number ranges that only exist inside a private helper, with the upper bounds of 860 and 880 passed in as bare numbers at each call. Nothing outside the panel can ask what a given place will show. So a railway station numbered outside those ranges quietly gets the wrong word, and neither the tests nor the data build can catch it. I want these rules exposed so both can check that every railway station shows the gates label.

Today `IsRailwayStationForSign(place, lastNumbered)` returns true for places up to 810 or from 851 to `lastNumbered`. `AddSituationWord` passes 860 and uses "◇ 改札外 ◇". Otherwise it shows "(待合所なし)" for station class 9, or "◇◇◇◇◇◇". `AddTopLine` passes 880 to choose between "駅舎閉鎖中" and "施設閉鎖中". Everything lives in the anonymous namespace, so the rule can only be seen by reading the code. The two bounds differ only by an unexplained argument.

I'll move the rule into the panel's header as two named constexpr predicates, `ShowsGatesLabel` and `ShowsStationBuildingClosed`, plus a `kGatesLabel` constant. I'll also add a public `OutsideGatesWord(place, stationClass)` that returns the word before any rest overrides it. I'm choosing this over keeping one parameterised helper because then callers would keep passing magic bounds. Named predicates say what each range means, and the data build can include the header and check the data against them.

The word function takes the class as an int. The caller passes 0 when `st` is null, which keeps today's fallback of "◇◇◇◇◇◇". The "□ 野宿中 □" override stays in `AddSituationWord`, after the call. A test should walk every railway station of the demo region (`ClassifyStation` of 0), expect `kGatesLabel` for each, and assert the count of 128 so an empty loop can't pass. The demo data probably has stations numbered past 860, such as 岬 at 862, that need renumbering. Tests that ride legs by place number will then need the new numbers.